Rendered pages are numbered and named from the page's own number, so pages from different printers or connections can collide and overwrite each other's files. Each page a recorder sees should get its own running number (1, 2, 3, …) in its report and file name, and the caller should be able to see the report straight away.

Today `renderPage` copies `page.number` into the report and builds the file name with snprintf as "page-%04d.png". That number probably comes from the printer side and restarts for each job or connection. When one `PageRecorder` listens across several printers or connections, two pages can carry the same number, and the second file overwrites the first. The recorder already keeps every report, so I will have it own the count. It passes `reports_.size() + 1` into `renderPage` as a new `number` parameter. `renderPage` then uses that number for both the report and the path, built as "page-" plus `std::to_string(number)` plus ".png", so the zero padding goes away.

A page that fails to decode still gets a report pushed, so it still takes up a number, and file numbers stay in step with the list of reports. `operator()` will return a reference to the new report so a listener can log it with `describe` right away. That reference is only good until the next page is pushed. Any other callers of `renderPage` need the extra argument. A test should feed two pages with the same `page.number` and check that it gets reports numbered 1 and 2 and writes "page-1.png" and "page-2.png".